Duplicate groups in ovrin-cli only catch copies that lie the same way as the original. A picture turned by 90, 180 or 270 degrees, or mirrored, ends up in no group, even though search can already find such copies with --any-orientation. Groups should accept --any-orientation too, from a folder or an index file, and say how each member lies. That way rotated and mirrored duplicates can be reviewed and cleaned up alongside the rest.

Right now `takes` accepts "--any-orientation" only when the kind is Kind::Search, so the groups command rejects the option outright. The usage text lists it only in search's synopsis, and its help line talks only about hits. The smallest step in the parser is to let `takes` also return true for Kind::Groups. I also want the groups synopsis to list the option. Adding it to the existing line would make that line too long, so I move [--format tsv|csv|json] onto a line of its own. The help entry should then say that a member of a group, not just a hit, reports its orientation. It should also warn that grouping from an index file decodes the pictures again, because an index probably holds only upright hashes.

Outside this file, the grouping code has to carry orientation through to its members. The output has to gain an orientation column: the csv header would read group,role,rate,likeness,orientation,path, but only when the option is given. The GUI's stored group settings also get an "anyOrientation" key alongside the others. A test should check several things. Without the option, neither the turned copy nor the mirrored copy appears in any group. With it, they are reported as "turned 90°" and "mirrored" against the upright picture that leads the group. Grouping from an index must give output identical to grouping from the folder, with nothing written to stderr.